Exporting a scene to glTF gives every material a flat base colour, even when we have image files for the textures. Users who open the result in Blender or another viewer see coloured patches, not the real surfaces. The export command should take an optional fifth argument, a folder of texture images. The glTF output should then use those images for the materials. A folder that does not exist should fail the export before any output file is written.

Today ExportScene takes the scene path, the output path, the format and a `why` string, and nothing more. It opens and share-locks the scene, creates the output files, and only then builds the format's writer through `row.makeExport()`. The writer has no way to learn about an image folder, and the export has no reporter for any warnings. I am giving ExportScene two defaulted parameters, `textureFolder` and `reporter`, so the existing callers keep compiling. Dispatch will pass `argv[5]` when it is present, together with its reporter.

The folder has to reach the writer before Begin, because Begin is where the glTF writer builds its materials. That means I create the writer first. If a folder is given, I call UseTextureFolder before the scene is opened or any output is created, so a missing folder fails with nothing on disk. Formats that carry no images inherit the base class's default, which just returns true. Callers may also pass a null reporter; rather than make every writer check for that, I hand over a static SilentReporter that drops all messages. It has to outlive the export, and a static does. A test should check three things: glTF with a valid folder gets textured materials, a missing folder leaves no output file, and the non-glTF formats behave exactly as before when given a folder.